A platform shut down and started again should drop every sound effect from the earlier run. A stale handle should fail to play, nothing should be mixed, and handles should be numbered again from the start. Images already behave this way; sound effects need to match. This matters because the fuzz targets now restart the platform for every input.

The fuzz support no longer has a HeadlessPlatform that starts the platform in its constructor and shuts it down in its destructor. Each target starts and shuts down the platform for every input and cleans up the archives and saves in between. That only works if a shut-down leaves nothing behind. Images are already freed and their handles handed out again from the start. Sound effects should work the same way: after ShutDownPlatform, the effect table should be empty, any effect that was playing in the background should no longer reach the mixer, and handle numbering should start over. I want the effect store released in the shut-down path in the same way as the image store. I don't want a separate reset that callers have to remember to call.

The test should cover all three outcomes. I register two effects and start the second one in the background with kPlayBackground. Then I shut down and call PlatformStart, asserting that it returns 0. After that, three things must hold. Playing the old second handle returns -1. Ten mixed samples are all zero. A new effect receives the handle that the first effect had.